The archive exports (the archive text file, the archive workbook and the error register workbook) are not covered for the case where an older file at the chosen path cannot be replaced. That happens when writing runs past a file-size limit, or when the old file is read-only by its mode bits. In either case the old file must stay byte for byte as it was, and no temporary file may be left beside it. The user must also see a message box that names the file. Without that, a failed export could quietly destroy or truncate a file the user already had.

The archive export tests already check the happy paths and the "Błąd" case of the error register workbook. Nothing yet checks what happens when the target file already exists and the write cannot finish. The other suites are getting this check at the same time: the spreadsheet writer, the atomic text writer and the data tab export. The archive page has three separate export entry points, so it needs the same guarantee pinned down for each one. Those are `page.OnBnClickedTxt()`, `page.OnBnClickedExcel()`, and the free function `ExportErrorRegister` that takes a FlexGrid and the language texts.

There are two failure modes, and I want both. The first is a file-size limit low enough that the new file cannot be written in full. I use 256 bytes. To make sure the register workbook really exceeds that, I fill its grid with a header row and a row of 100-character cells. The second is an old file whose mode bits are read-only. Here I set only ReadOwner and keep a generous limit of 1 << 30, so the limit is not what fails. Because the limit has to be applied in a child process, I run each export through `testsupport::BoxesUnderFileSizeLimit`. It returns the box texts and titles the child saw, or nothing if the child failed. That way the limit never touches the test runner itself. I write this as one table-driven test rather than six near-identical tests. Each row holds a label, a file name, a callable that runs the export, and the expected box title. The text export titles its box "TXT", while both workbooks use `platform::ProgramName()`. I need the `std::function`, `QDir` and `platform/Module.h` includes for this.

For each row and mode, the setup is the same. I remove any leftover file, write "OLD CONTENT" and set the permissions. Then I snapshot the folder listing, including hidden files, so a stray temporary file would show up in the comparison. A `SaveResponder` answers the save dialog with the path. The error register export takes its path from the same dialog answer, since the call is given no path of its own. The listing snapshot also covers the case where a temporary file is created and then not cleaned up after the failure.

The assertions cover five things. There are exactly two box entries, text then title, and on failure I print them joined so the message is readable. The text must contain the file name. The title must match the row. The file must read back as exactly "OLD CONTENT". The folder listing must be unchanged. I check the file name with `contains` rather than the full text, because the writer's wording may differ between the size-limit and read-only cases. What matters is that the user is told which file was affected.

Edge cases: the read-only mode has to hold even if the tests run as the superuser. That depends on the writers checking mode bits themselves rather than relying on open() failing, and the writer-level tests cover that separately. Before each run I remove the file and write it again, so that each iteration starts from a fresh "OLD CONTENT" file after the read-only one. `SCOPED_TRACE` labels each run so a failure points to the export and mode that caused it.